The open-then-fsync-with-EINTR-retry logic for bringing a host path to stable storage exists twice: once in this file for files written beside a store, and once in the shared helper that syncs a file's folder. Keep one copy, so a fix to durability handling lands everywhere at once.

Right now this file has its own SyncHostFile. It opens the path read-only with O_CLOEXEC, retries fsync while it fails with EINTR, keeps errno across the close, and returns whether the sync succeeded. WriteBeside calls it after fill(temp). If either step fails, WriteBeside unlinks the temp file and keeps errno, falling back to EIO when errno is zero. SyncFolderOf in the shared helpers has the same open-and-fsync body, differing only in O_DIRECTORY and in opening FolderOf(host_path). I'll take that body into one SyncHostPath(host_path, open_flags = 0) exported beside SyncFolderOf. SyncFolderOf then just passes O_DIRECTORY, and the local copy here goes away.

WriteBeside has to keep the same errno contract, so the shared function must still save and restore errno across close. Callers need that errno when opening or syncing fails. Other private copies elsewhere probably need a look too. Tests should check that a temp file that cannot be synced is unlinked with a nonzero errno, and that SyncFolderOf still refuses a non-directory path.